When a save is refused before anything is written (the target is a folder, a FIFO or other non-regular file, read-only, or a file with several names), the window's warning shows the path plus the game-file library's raw English reason. The window should word the refusal itself, in the interface's language, like its other messages.

Today `tellFileError` takes a path and a reason string, and `guarded` unpacks `error.path()` and `error.reason()` from the caught `FileError`. The text is `localPath(path)`, a newline, then `QString::fromLocal8Bit(reason)`. For a refused save that reason is only an English sentence built in the library, so the window cannot translate it. Parsing that sentence back would be fragile. Moving translation into the library would tie it to Qt, and svltool still needs its own plain message from `refusalReason`. So the library now throws `SaveRefusedError`, which keeps the `SaveRefusal` (why, and the target found) as data.

I'll pass the whole `FileError` to `tellFileError`. I'll let a helper in `ui/file_messages.h`, probably `fileErrorReason`, choose the wording: it words a `SaveRefusedError` from its refusal and most likely falls back to the stored reason for other file errors. The header needs a forward declaration of `scorvale::FileError` and the new signature. The "yes, save refused" test row should expect the full text for a FIFO: the path, a newline, then 通常のファイルではない（FIFO）ため、保存できません。